The arkvanectl sources do not match one consistent formatting style. Some declarations run past the line length the project aims for, trailing comments are aligned unevenly, and help-text tables and short constructors are laid out by hand in different ways. I want every file brought to the project's formatter style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the CommandRow fields sit one column further right than the formatter places them. The declarations of runAuthStatus, runAuthPassed and runAuthInterval are each written on a single line that is too long. runFiles and runClose are a little shorter and already fit. The other files have the same kind of drift. The help strings in the command table are indented on the line after the declaration. The DaemonLink constructor spreads an empty body over several lines. Some call chains are wrapped even though they would fit on one line, and the checkOperandCount return is too long for one line.

I could fix only the lines that break the limit by hand. But then the next formatter run would still rewrite everything else, so I run the formatter over every source file at once and accept its output. That includes the one layout I would not choose myself: the kOptions table now packs two entries per line. Nothing changes in meaning. The wrapped declarations must still match the definitions, and adjacent string literals still join into the same help text. Existing tests should pass unchanged. It is worth comparing the program's and each command's --help output byte for byte, and confirming the build is clean.